The dialog rule tests get a source stopped in many places, and each time they spell out the same six steps. The steps are raise and answer an alert twice, raise a third alert that must be offered the stop box, then stop it. This repetition makes each scenario long and buries what it is really about, such as which source stays free or what brings the page's dialogs back. I want one short way to say "this source was stopped after a run of alerts". The same checks must still run, so the scenarios read at a glance.

Today `play` walks a list of `Step` values. The kinds are Raise, Answer, Stop, NewPage and UserActed. To get a source into the stopped state, a scenario lists Raise and Answer twice, then a Raise that expects `A::Ask` with the box offered, then a Stop. That block appears in EachSourceIsStoppedApart three times. It appears twice in WhatTheUserDoesOnThePageBringsThePagesDialogsBack, once for the page and once for the ad frame. It appears once more in TheApplicationsOwnAlertsAreNeverStoppedNorDropped. Each copy differs only in the source, so the reader has to check six lines to learn that nothing unusual happens in them.

I could write a helper that returns those six steps. But `play` takes an `std::initializer_list<Step>`, and splicing a sub-list into a braced list is clumsy. A new step kind fits the existing switch and reads as one entry: `{Step::StopRun, ad}`. I'll add StopRun to the enum with a comment saying what it stands for. That is three alerts of the source in a row, the third offered the box and stopped.

In the switch, StopRun loops three times. Each time it asks `dialog_turn` for an alert from `s.source` at `t0 + s.at`, and expects `A::Ask`. It expects `offer_stop` only when `i == 2`. It then calls `dialog_shown` and `dialog_answered`, passing `i == 2` as the stopped flag. So only the third dialog is answered with the box ticked. The assertions keep the `name` and step-number context the other cases use. One weakness is that all three iterations report the same step number, so a failure won't say which of the three alerts went wrong. That seems acceptable for a shorthand, but I could add `i` to the message if it proves confusing.

I need to confirm the shorthand does what the six steps did, or the tests would quietly change meaning. The old Raise entries for this run used the default alert kind and 0ms. The third one was written out as `K::Alert, 0ms, A::Ask, true`. StopRun uses `s.at`, which defaults to zero, so all three alerts land at `t0`. That matches the old timing. The fourth argument to `dialog_turn` is passed as `false` in the loop. I should check that this is the value the Raise case uses by default. The final answer with stop ticked should match what the Stop case does through `dialog_answered`. I'll look at those two cases before relying on the equivalence. Stop itself stays in the enum for any scenario that needs a stop after a different run.

With StopRun in place, I'll shorten each scenario to a single StopRun for the right source: `ad`, the default page, `unknown`, and the page then `ad` back to back. The steps after it stay as they are. In the click scenario, two StopRuns in a row must still leave each source stopped on its own. That check comes from the following Raise entries, which expect `A::Cancel` for the page's confirm before the user acts.

What the tests must pin down is unchanged. The first two alerts of a run are asked with no box. The third is asked with the box. Once it is answered with the box, the next dialog from that source is cancelled and other sources are untouched. StopRun asserts the first part on every use, so each scenario that uses it also keeps checking how the run builds up, not just the state after it.